The per-size overflow test that finds which pages overflow at a given font size is only reachable inside the fit routine, which builds its own layout engine. Other callers, such as a session that already holds an engine, need the same page-overflow answer without running a whole fit search.

Today `fit` registers the bundled fonts, builds a `LayoutEngine` from the book and root, and copies `book.orderedPages()` into a local vector. A lambda then walks those pages at a size. It skips ids already collected, since a page can be named twice in the reading order, and it appends each page whose layout `overflows` in the edition. That logic lives only inside the lambda, so nothing else can ask which pages overflow at a size against an engine it already owns. The session now hands out fresh engines, so a caller can supply one.

I'll lift the loop into a free function, `overflowingPages`, that takes the book, an engine reference, the language and the size, and declare it in the header. The header then needs the LayoutEngine include. `fit` keeps its `OverflowTest` lambda, which just forwards to the function, so `search` is untouched. The function calls `orderedPages()` on each call rather than reusing one copy, which is fine. A test should pin down that a page listed twice comes out once, in reading order, and that `fit` gives the same results as before.